The main window misjudges board plug and unplug events when the notification's device path does not match the stored path letter for letter beyond case. Arrival and removal of the board should be recognised by the board's identity, so the window reacts correctly and reliably.

Right now HandleDeviceChange passes window.Link().BoardDevicePath() to boardlink::IsBoardNotification. That function only compares the notification's interface path with the stored path, ignoring letter case. A path is a weak way to recognise the board. The identity from HidInterfaceInfo::identity is the better key. BoardLink now records that identity in FindBoard, next to the path. So IsBoardNotification should take the whole BoardLink and decide for itself: compare identities where both sides have one, and fall back to the case-insensitive path match where either has none. I will not pass the identity as a second string. That would leave the fallback rule to every caller.

Here the change is only the argument at both call sites, arrival and removal. The rest stays as it is: UpdateData(false) still runs after every removal. The header drops its string include and forward-declares BoardLink. The implementation file needs a look to apply the new rule. Tests should pin down a few cases. Matching identities count as the board even when the paths differ. Differing identities do not count. A missing identity on either side falls back to the path comparison. Other devices' changes still refresh the boxes on removal.